The kvup-skin viewer, which shows a skin in a window or renders it to a PNG headlessly, cannot show menu skins. A skin that uses "Menu" or "MenuElement" cannot be built. When a skin fails, the tool only prints "the skin cannot be built (see the log)", but nothing tells the reviewer which file or line is wrong, because the tool's log goes nowhere useful. I want menu skins to render like any other skin, and I want build errors to appear on standard error with enough detail to find the fault.

Today SkinWindow derives from WindowImplBase and overrides only the message handling and the skin folder. When the dialog builder reaches a class name it does not know, such as "Menu" or "MenuElement", the window has nothing to offer, so the build fails. The program already has a builder callback that knows these classes, CMenuBuilderCallback, which the menu window passes to CDialogBuilder. The simplest fix is to keep one of those as a member and override CreateControl to forward to it. The viewer then understands exactly the classes the real menu understands. I could write a separate class table for the tool, but that would drift from the application. Reusing the callback also means any class it does not know still comes back as a failure, which is what a reviewer wants to see.

The other problem is diagnostics. The builder probably reports parse problems through log4cplus, as the menu window's "the builder logged why" comment suggests. The tool never initialises logging, so those messages are lost and "see the log" points at nothing. I'll create a log4cplus::Initializer at the top of main and attach a ConsoleAppender to the root logger. I want it on stderr, so the appender is constructed with its first argument set to true, and I'm fairly sure that selects stderr, but I'll check the log4cplus docs. The layout will be a short "%-5p %m%n" pattern, and the level will be ERROR, so normal runs stay quiet and only real faults show. The fatal message then simply says the skin cannot be built, because the reason is printed just above it.

The appender has to be set up after the Initializer and before the window is created, since WM_CREATE is where the builder runs. I need to confirm that ERROR is the level the builder actually uses for its file and line messages. If it logs at WARN, those messages would be filtered out.

To test, I'll run the tool headless with --png on a menu skin and check that it exits with 0 and writes an image. Then I'll feed it a broken skin and check that stderr holds an ERROR line naming the fault, followed by the short failure message and exit code 1.